Each element's text lives in its own std::string, so the tree pays one separate heap allocation per text, both when it is parsed and when it is built. Text should be held in the tree's own storage so building and reading large documents costs less. The tests in this file must keep compiling and passing against that.

This test file assumes TXMLElement::GetText returns a const std::string&. Dump builds its line by concatenating "[" + e.GetName() + "|" + e.GetText(), and ReferenceText's escape lambda takes a const std::string&. Once text moves into the arena, FTextData with FTextSize and FTextCapacity, GetText can only hand back a std::string_view. Concatenating a std::string with a string_view via operator+ does not compile before C++26, so Dump needs an explicit std::string around the text. The escape lambda should take a std::string_view. It only iterates over characters, so callers passing strings or views both work.

I would rather adapt the tests than keep a std::string-returning accessor. Returning a reference would force a copy to exist. The view is documented as valid until the text or tree changes. Dump and ReferenceText consume it immediately, so lifetime is fine here. The existing round-trip and escaping comparisons should still pin down that parsed text, entities and line breaks survive unchanged. Empty text should still produce an empty field.